Clicking the rotating status link does not reliably open the address that belongs to the caption on screen. After each timer tick, a click should open the address paired with the caption currently shown, including after the rotation wraps back to the first entry.

LinkList holds caption and address pairs in alternating order. The form's tmr1Timer advances the caption shown, and statusLinkClick opens an address. The existing tests cover a click before the first tick, which opens the first address, and a single-address case. I suspect the click and the timer disagree about which pair is current. The click probably reads a position that the timer has already moved on, or one it has not yet moved, so the address opened lags or leads the caption by one pair. I need to confirm this in tmr1Timer and statusLinkClick. The fix should keep one notion of the current pair that both the timer and the click use, rather than have the click recompute the index with its own offset, because that recomputation breaks at the wrap.

The test I want pins the whole cycle. With five pairs, it runs tick then click five times. It expects the B, C, D, E addresses in turn and then A, since the fifth tick wraps to the first caption. The sequence catches an off-by-one at any step. It also checks the wrap and that the click lands on an address entry and never on a caption. The existing first-tick test must still pass.